The unit panel and the main device window keep bookkeeping values as untyped Qt dynamic properties on widgets. The select button's "tag" holds the unit's address, the Life label's "tag" holds a register number, and page buttons carry a "page" property. These are string-keyed and unchecked. A typo or a wrong type fails silently. They should be plain, typed state, with no change in behaviour.

Today UnitPanel::SelectTag() reads SelectButton->property("tag").toInt(). The constructor seeds that property with 0, and Apply() overwrites it with view.SelectTag. The Life label gets a "tag" of 26 or 121 depending on isPower, and the header comment says it names the first register of the running-time pair. Nothing in these files reads that Life tag back, so I drop it. The other files still need a search for any property("tag") lookup on LLife or BSelect before it goes. For the select tag I add an int selectTag_ member, initialised to 0 to keep the old default. The accessor becomes inline, Apply() assigns the member, and I rewrite the class comment so it no longer describes a property.

In TFMainDev the "page" property is always derived from the button name by swapping the leading "B" for "TF". I compute it from objectName() through one small helper instead of storing a copy, so the two can't drift apart. A test should check that SelectTag() is 0 before Apply and equals view.SelectTag after it. It should also check that a page button's enabled state still follows HasPage for the derived "TF" name.